Thumbnails written to the shared freedesktop thumbnail folders can describe a file that no longer exists in that form. If a photo is modified while its thumbnail is being decoded, the stored thumbnail records the file's new modification time but shows the old picture. Our viewer and every other file manager then treat that stale image as current. Also, a file rewritten within the same second with a different size still gets its old thumbnail served. Thumbnails should only ever be trusted for the exact file state they were made from, judged by both time and size.

Today the freedesktop store stats the file at write time. Store calls StatFile on the path just before writing and stamps Thumb::MTime and Thumb::Size from that. The write happens in the stores' writer thread, well after the worker has decoded the image. Any change between the decode and the write is missed: the thumbnail gets the new mtime attached to the old pixels. Find only compares URI and MTime, so it accepts it. Find also ignores Thumb::Size, so a same-second rewrite goes unnoticed as well.

The fix is to capture the file's mtime and size before the decode and carry that stamp through. I'll add a small TFileStamp with a static StampOf helper built on StatFile. StoreFile will take the stamp and keep it in the queued TWrite, and the writer will pass it to Store. Store's stamp stays optional, falling back to a stat at write time for other callers. Re-statting at write time and comparing would also work, but it still leaves a window, and it duplicates what the stamp already says.

In Find, Thumb::Size is optional in the standard. When it is absent I keep accepting the thumbnail. When it is present but unparsable or different from the file's size, I reject it. The loader, probably where it decodes plain files, needs to take the stamp before decoding and hand it to StoreFile; that call site still needs a look.

The test touches the file inside the decode hook. It then checks that no desktop thumbnail is found afterwards and that a second run decodes afresh rather than serving from the stores. After that run a thumbnail exists. Appending one byte and restoring the same mtime must make Find fail again.